The test sources do not match the layout the project's formatter produces. A few long assertions are hand-wrapped in a different way, and running the formatter over these files rewraps them. That adds noise to later changes and can fail a format check. The wanted outcome is test code that already matches formatter output, so that running the formatter leaves it untouched. Test behaviour, regex patterns and expected values must stay exactly the same.

In the reporting tests, two assertions pass a long regex straight to std::regex_match inside EXPECT_TRUE. The first checks the single scan-log line made of date, session id, host, object name, MIME type, verdict and malware name. The second checks each rotated scan.log archive name. Both are hand-wrapped, with the continuation strings aligned under the pattern's first string literal. That alignment runs past the column limit the formatter enforces, so the formatter wants to break earlier: after EXPECT_TRUE( or after regex_match(, then indent the pattern pieces under std::regex's argument.

I will let the formatter decide the layout and not pick a wrapping by hand. A hand-picked layout would only drift again the next time someone runs it. The same cleanup applies in the engine test file. It touches the ternary that builds data from the body frame, the expected call-order vectors (one becomes one item per line, the other packed into columns), and the case table in the first-blocking-check test. All of these are whitespace-only changes, and it makes sense to do them together.

The risk is in the string literals. The adjacent-literal joins, the escapes such as \\d, \\$ and \r\n, and the concatenation with sid_, host and base_ must come out byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.